The helpers that read the traffic manager's pending calls and wait for all counted threads to end are static members of ProgramFolderTest. That puts them out of reach of fixtures not derived from it. A new exit and restart test built on the main-window fixture needs them too, so they should be callable from any test.

Today takeTrafficCalls and waitForExitEnd are protected static helpers of ProgramFolderTest. One locks pendingTrafficMutex and copies the pending calls. The other waits up to 20 seconds for runningThreads to reach zero. The new exit test fixture derives from MainWindowTest, not ProgramFolderTest, yet it has to drain and compare the traffic calls and wait for the exit thread. I could give it its own copies or make it inherit both fixtures. Duplication would drift, and inheriting both would be awkward. So I am turning the two into free functions, gf_testTrafficCalls and gf_testWaitForExitEnd, declared in this header next to the other externs.

I am keeping the static member names as one-line inline forwards so existing ProgramFolderTest tests need no edits. The constructor and destructor in the fixture source should call the free functions directly. The exit tests then check that the traffic call sequence is exactly the expected removal order, and that a restart reaches a second start-up.